The tests for the summary-declaration form's header proposal, its common-data validation and TipoDec are long and repetitive. Each case is spelled out member by member, and the header helper takes seven positional arguments. The proposal for each mode (P, T, L) lives in its own test, and every quarterly case quietly inserts another taxpayer's header. I want each case reduced to one short, readable row, with all three modes covered by a single table. Adding or reviewing a case should mean reading one line, and the other-taxpayer situation should be a case you can see.

Today SetUp declares two taxpayers, sets CSCO 1 and a DNI. Cabecera takes mode, date, year, period, form, typology and an optional csco, and inserts a T02_COMUNDECLA row, including a LETRADNI of '1'. Propuesta first fills FECHA, Ejercicio, PERIODO, Modelo and TIPOLOGIA with leftover values, then sets MODO and returns the five fields joined by spaces. The proposal is spread over three tests: one for no declarations, one for the next quarter, and one for transport. Validation is a struct table whose Variant array is filled index by index. TipoDec is a flat list of 23 DNI/type pairs.

The rules themselves are not the problem; the noise is. A tuple of five values per stored header, plus an extra member-by-member struct, hides the single thing each case pins. The quarterly loop also inserts a csco 2 header on every pass, so "another taxpayer's declaration is ignored" is never stated as a case. It only rides along with every case.

I will write a stored header as one string, "modo fecha ejercicio periodo modelo tipologia csco", and read it with an istringstream. The parts go straight into the SQL, which is fine for test data. The proposal table gets a modo column and a vector of such strings, so an empty vector is the no-declarations case. Transport and list then sit beside the quarterly rows, and the other taxpayer becomes one explicit row. That row holds a csco 2 header dated 20251231, which must lose to taxpayer 1's 20120630. A wider struct of tuples would keep the width I am trying to remove. The insert no longer writes T02_LETRADNI, so I still need to confirm the table accepts a row without it.

Validation rows become "ejercicio periodo fecha modelo modo letra" paired with the expected code. Because the stream splits on spaces, "-" stands for an empty period or form. I collect the nine values in a vector of Variants and copy them into Array1(0, 8). Order matters, since ValidarDatosComunes reports the first failing check. So transport without a date still comes first with code 1, then 2, 3 and 4. A company declaring transport gives 8, a Y holder gives 6, and a repeated transport date is still 0.

For TipoDec I group the first letters by expected type, split each group on spaces, and append "1234567" to every letter. K, L, M, X, Y, Z and digits are natural persons. Lowercase x and y, Ñ and "_" fall to "C". The empty DNI is checked on its own and gives "F". With every test setting its own DNI, the one in SetUp is probably no longer needed.

The table must pin several boundaries. With FECHAMAX 20121231, a stored 3T still yields 4T on the last accepted day, while a stored 4T yields "0 0  731 1", keeping the form but no quarter. Year 32767 must not overflow. Equal dates must be broken by the highest key, so form 732 typology 2 wins. A transport header must not feed "P", while "T" keeps only the latest transport's form. "L" proposes nothing even when headers exist. MODO must remain whatever was set. The failure message should print the mode and the expected line, so a broken row is easy to identify.